When a recorder is deleted while frames are still queued, the deletion waits only about three seconds and then throws away the rest of the queue. On a busy or slow machine, a full backlog of large pictures can easily take longer than that to encode. A recording that was going fine then loses its last frames just because the process was shutting down. The queued backlog should be encoded into the file however long that takes, as long as the encoder keeps making progress. The end-of-recording log line must also count only the ticks and pictures that are actually in the file.

Today `~ThreadVideo` calls `stopRecord()` and then `wait(3000)`. If the thread is still running after that, it sets `m_abort`, wakes both condition variables and waits for the file to be finished. Whatever jobs remain get skipped. The bound is fixed wall-clock time, not progress, so a single slow core with a queue of big noisy frames hits it even though nothing is stuck. Dropping the timeout entirely would hang the destructor forever on a wedged encoder. So I keep waiting in three-second slices and compare `m_jobsDone` with the value seen at the last check. I give up only when a full slice passes with no job finished. The backlog is bounded by the queue's capacity, so this loop ends.

Giving up has an accounting gap. Jobs the encode loop skips after `m_abort` are neither pictures nor ticks in the file. Yet `finish()` computes ticks as `m_nextTick - m_firstTick`, and it counts only `m_queue.size()` as dropped. I count skipped jobs in `m_ticksGivenUp` and, for picture jobs, `m_picturesGivenUp` in the encode loop. I subtract the ticks in the ok-path tick count and add the pictures to `m_dropped`. The failed-write branch keeps its own on-disk numbers.

The test should make encoding truly slow and the backlog real. It pins the calling thread, whose affinity the recorder's threads inherit, to one CPU with `sched_setaffinity` and restores the mask afterwards. It uses a queue of 30 at 4096×3072 with random-noise frames, the costliest to encode, pushes all 30, and deletes the recorder at once. It then checks that the end line reports 30 pictures and 0 dropped, and that the probed frame count equals the reported ticks.